The speed figure the measuring tool prints says little about how the layout repair is actually used. Today it repeats every measured text into one large buffer and repairs it in a single call, then reports one number for "mixed text". Real use goes through the streaming path, which reads input in pieces and pays for building the model's letter pairs at start-up. I want the speed measured that way instead. I also want separate numbers for text typed in the wrong layout, for correct text, and for both together, so we can see where time goes and check whether optimisations help.

Right now the tool calls Measure for each accuracy case and appends the texts to `everything`. The Greek and English typed on the wrong layout come first, then the correct Greek and English, then Greeklish if a real typing sample was given. The speed part repeats `everything` until it reaches 8 Mi characters and calls `layout::RepairLayout` on the whole thing three times, keeping the best time. That gives one blended number. It also misses the cost of building a `LayoutStream` from the model, including the letter pairs counted at the start, and the way input actually comes in pieces. Other work going in alongside probably moves these costs: the letter-pair count now skips words with zero frequency, lines with no Greek letters and no dead key before a letter skip repair, and a cache of judged words is added. So I need numbers that can show each effect on its own.

I'll note where the wrong-layout texts end in `everything` by recording its size right after the two wrong-layout Measure calls. Then I split it with string_view substrings into "wrong layouts", "correct texts" and "all". The Greeklish text comes later and so falls under correct texts, which fits, since it is meant to be left as it is. I repeat each kind up to the same 8 Mi character limit. I keep the loop guard on an empty kind so it can't spin forever, for example if the correct part were somehow empty. Then I time three rounds and keep the best. Each round builds a fresh `layout::LayoutStream(model)` inside the timed region, feeds it pieces of 128 Ki characters through Convert, and calls Finish at the end.

Clearing `repaired` before each Convert keeps memory flat, so the output buffer growing over the whole run doesn't skew the timing. I drop the old early exit on empty output. With one fresh stream per round and pieces cleared in between, there is no single result left to check that way. The MB figure stays the UTF-8 size of the input text, as before.

The output changes to three aligned "Speed, <kind>" lines, each with MB, seconds and MB/s. Anything that parsed the old single line will need a look. There's no need for a formal test. What matters is that all three lines print, that the wrong-layout line stays meaningfully slower than the correct-text line, and that the accuracy results above them don't change.